When a video player is freed while work for it is still queued, such as its opening, the rewind after a seek, or the pass that learns the clip's length while nobody is watching, that work keeps the decoder and its pictures alive until the queue gets to it. At the end of a process that may never happen. The waiting work also still runs for a player that is gone. Freeing a player should release its decoder and pictures right away, and the player's unstarted queued work should never run.

Today every job that `VideoPlayer::Shared` hands to its own queue captures `self` or `shared_` as a strong `shared_ptr`. This happens for the opening posted from `make`, for `decode` from `refill` and after each picture, for `rewindAndDecode` from `seekToStart`, for `learnEnd` from `scheduleEnd`, and for `catchUp` from `watchingChanged`. The queue belongs to `Shared`, so a waiting job closes a cycle. Shared owns the queue, the queue owns the job, and the job owns Shared. Dropping the player therefore does not release the decoder or the ring. The job later runs in full, opening, decoding or rewinding for nobody.

I plan to route all of these through a single static helper. It wraps the job in a lambda that holds only a `weak_ptr<Shared>` and locks it when the job runs. If the lock fails, the job does nothing. I prefer this to cancelling jobs from the player's destructor, because the queue has no such facility that I can rely on. The weak capture is also the same pattern `toMain` already uses for calls back to main. A job that has already begun holds the locked pointer, so it still finishes its picture as before. The header comment should state the new guarantee.

The test needs the fake decoder to count live instances, through a constructor and destructor that update an `alive` counter in the stats. For each of the three cases it leaves a job waiting, resets the player, and checks that `alive` is 0 before the queue runs. After `runUntilIdle` it checks that opens and decoded did not change, that no rewinds or skips happened, and that `pictureChanged` was not called again. Watching must be set back to true so that later cases start clean.